Tests that wait on a window, a thread pool, a signal or a process each set their own timeout. Some give a literal such as 5000, 10000, 30000 or 60000 milliseconds, and others rely on Qt's built-in default. The result is uneven hang protection and numbers spread across many files. Every wait should use one shared, project-wide limit, so a stuck test fails in a predictable way and the limit can be tuned in one place.

In this popover test, `QTest::qWaitForWindowExposed(&window)` is called with no timeout, so it quietly uses Qt's default. Elsewhere the waits pass their own literals: `pool.waitForDone(10000)`, `added.wait(10000)`, `QTest::qWaitFor(editing, 5000)`, and in the Passlet test `waitForFinished(30000)` plus `waitUntil(..., 60000)`. None of these values are chosen with care. They are guesses at "long enough", so a slow CI machine can hit one limit while a real hang sits waiting on another.

I will pass `testsupport::kHangGuardMs` from "support/TestSupport.h" to every such wait and include that header where it is missing. That includes this file, the view-additions test and the thread-pool test. For the two `testsupport::waitUntil` calls I drop the 60000 argument. This probably means `waitUntil` already defaults to the shared guard, but I still need to confirm that in TestSupport. A shorter per-call value might look tidier, but it brings back the same scatter. The guard should catch hangs, not measure speed. These tests should still behave the same on a healthy machine: every wait returns as soon as its condition holds.